The label on the dashed threshold line in the panel is cramped and unclear. It reads "kept best ≤ N°" and sits just right of the line, near the panel top, where it can crowd the plot. It should sit clear of the plotted content and say in words what the dashed line means, so readers understand it without a legend.

Right now `threshold` draws the dashed vertical path at x from `p.base` up to `p.top - 4`. When `label` is set, it puts a text at `x + 5`, `p.top + 6` reading "kept best ≤" followed by `largestKept` to one decimal and a degree sign. That position hangs off the line itself, so it moves with the threshold value. It can land on bars or other marks, and near the right edge it can run out of the panel. The wording also leaves it unclear that the dashes are the cutoff.

I'll move the label out of the data area. It goes above the panel top at `p.top - 16`, right-aligned to `p.x1` with `text-anchor="end"`, so it always stays inside the panel width wherever x falls. The text becomes "dashed: largest deviation kept, N°", keeping the same one-decimal number. A test should check the new anchor, the x of `p.x1` and the y of `p.top - 16`, and the text for a sample value. Whether `p.top - 16` clears any heading above the panel still needs a look.